The rule for deciding that a module has no recorded power failure currently lives only inside the command-line power-failures report. The rule is: PRF is clear, and both stamps read as midnight on 1 January of the cycle's first year or as all zeros. The GUI RTC window now needs the same judgement, so the rule should live in the module library, where both front ends share it and tests can exercise it directly.

Today PowerFailures reads the status register and the two stamps from ReadPowerFailures. It then computes none as: PRF clear, and a file-local NeverRecorded true for both stamps. NeverRecorded accepts time 0/0/0 combined with a date of either 1/1/0 or 0/0/0. The RTC dialog is being changed to read the status register before the stamps and to show a "not recorded" text when nothing happened. It needs exactly this test. A second copy there would drift, so I'm moving NeverRecorded into the kv618 library next to ReadPowerFailures. I'm also adding NoPowerFailure(status, start, end), which folds in the PRF check, so no caller can forget that PRF overrides empty-looking stamps. The CLI keeps its own recorded flag for the "prf" JSON field. It uses the shared call only for none, and the output stays as it was.

The header comment carries the explanation that used to sit above the local helper. The test has to pin down the boundaries. Clear PRF with fresh stamps, or all-zero stamps, counts as no failure. PRF set counts as a failure even with fresh stamps. Any real stamp counts as a failure. A stamp one second past midnight must also not pass as never recorded.